Secrets in the settings file, such as stored passwords, are all enciphered under the same module key with no per-value variation. Every value therefore shares one key stream, and a stored text that has been altered still reads back as garbage instead of being rejected. Each value should be stored with its own random nonce, and an altered value should read back as empty. Values written by earlier versions must still read correctly.

Today setEncryptedValue in LockedIni builds an RC4 key from the module key's bytes padded with zeros to 256 bytes, runs RC4 over the value and stores upper-case hex. getDecryptedValue does the reverse. Because the key never changes, every value is XORed with the same key stream. Nothing tells a changed cipher text apart from a real one. I will add a sealed form to CryptUtil: AES-256-GCM keyed by SHA-256 of the module key, a fresh 12-byte nonce from RAND_bytes per value, and a 16-byte tag. It is written as a short prefix followed by upper-case hex of nonce, cipher text and tag. The existing AES helper works block by block with no chaining and no padding, which suits whole files but gives no nonce and no integrity, so I use the OpenSSL GCM mode through EVP instead.

Reading must still accept the RC4 hex that older versions wrote and the clear "user:password" credentials. The check for the sealed form looks for the prefix, which has a '.' and no ':'. It also requires an even number of hex digits after the prefix and at least enough for nonce and tag. Anything else goes down the old RC4 path. An empty plain text skips the update call. A missing module key returns early on both paths. A failed random draw or cipher setup makes setEncryptedValue fail with EIO. A sealed value that does not open yields an empty output.

The tests should check several things. Equal passwords seal to different texts. The decoded byte length is nonce plus text plus tag. Values read back correctly, an old RC4 hex value still reads, a flipped byte reads as empty, and the file mode stays 0600.